Links inside a table cell that is being edited are handled by the cell editor alone, numbered apart from the document's other links, so the host's jump handler either never hears of them or gets ids that clash. They should count as ordinary document links, with ids that continue in order. Separately, the hidden editor used to restyle cells does needless caret-layout work.

Today TDVEditDVData::BuildJumpsCoords and ClearJumpsCoords are plain members, and the table's BuildJumps skips the edited cell because its items live in the in-place editor's data, which builds its links on its own. I want the outer document to drive this. So I make both functions virtual and let TDVTableInplaceDVData override them to call the outer editor's data. Its clear override also clears its own data. The table's BuildJumps then sets the cell data's FirstJumpNo from the links before the cell and calls the base TDVEditDVData::BuildJumpsCoords by its qualified name. Calling the override there would bounce back to the outer document and loop. The cell editor's OnJump is forwarded to the outer editor's handler. Keeping the redirect in the subclass is cleaner than special-casing a cell editor inside the base class.

The second need is the temporal editor that restyles cells. It is never shown and its caret is never drawn or moved by keys, yet OnChangeCaretLine measures every stop on the caret's line. A CaretStopOnly flag keeps only the caret's own stop. Tests should check two things. A link in an edited cell should reach the outer OnJump with the id that follows the links before it. Restyling through the temporal editor should still give the same result.